Some tests call a 0775 folder trustworthy whenever its group lists only the user. That is broader than the user's private group, which is the only group where no other user may drop files. A group whose lists show only this user can still be another user's primary group. The cleanup-of-leftovers test for the 0775 case should rest on the user's actual private group, and its comment should say so.

Right now the "LeftoversOfAKilledExportAreCleared" test uses `test::groupHolding({::geteuid()})` for the 0775 case that expects clearing. That picks any group whose member lists hold the user alone. The judgement under test now trusts only the user's private group: their primary group, bearing their name. A group that merely looks user-only in the lists may be some unlisted user's primary group, so it now counts as holding another user. With the current helper, the test could pick such a group and wrongly expect the leftovers to be cleared.

I'll switch the case to `test::privateGroupOf(::geteuid())`. When that returns nothing, it falls into the existing skip handling. I'll also rename the case to "the user's private group" and reword the comment: a 0775 folder of any other group keeps its files. The case with another user's group stays as it is. The same rewording goes into the sibling tests for crash journals, concurrent exports and the workbook package, so they all pin down the same boundary.